The check that decides whether we run inside a private network namespace can give the wrong answer. It lists interfaces from /sys/class/net, and that view can belong to whatever namespace sysfs was mounted in, not the one our process is actually in. An isolated process can then appear to have live interfaces, or a non-isolated one can appear to have none. The check should reflect the process's own namespace, and it should say so when the interface list can't be read.

Today IsPrivateNetworkNamespace first collects findings from /proc/net/route. It then walks the directories under /sys/class/net with QDir, skips "lo", reads each interface's flags file as hex, and records "interface X up" whenever IFF_UP is set. The trouble is that sysfs is tied to the namespace it was mounted from. If the mount came from another namespace, those entries describe that namespace's interfaces, and the verdict is wrong. getifaddrs asks the kernel directly, on behalf of the calling process, so it answers for our own namespace. That makes it the natural replacement, and QDir is no longer needed.

getifaddrs hands back one entry per address rather than one per interface, so an interface with both IPv4 and IPv6 addresses shows up more than once. I'll skip an entry if the same string is already in found, so each interface is reported once. The existing rules stay: ignore "lo" and check IFF_UP, this time from ifa_flags. If getifaddrs fails, I'll add "no interface list", just as the route branch already notes an unreadable file. The list must be released with freeifaddrs. Callers that depend on the exact wording of the why string probably need a look. A test should check that an isolated namespace holding only lo yields no "interface ... up" entries, and that an interface carrying several addresses is listed once.